The source-file dialog's filter captions still say the .xls filter means "быстрое чтение" and the Excel/OpenDocument filter means "медленное чтение". Every kind now reads fast, so those words mislead users. The captions should name only the file kinds, and be short enough to fit the dialog's filter box.

SourceFileFilters returns two filter strings. In each, Qt takes the patterns from the final parentheses and, with HideNameFilterDetails, shows only the caption before them. Today's captions attach a speed claim to each kind, and the second one, "Файл Excel или OpenDocument (*.xls,*.xlsx,*.ods) - медленное чтение", is long. Since .xlsx and .ods no longer read slowly, I drop the speed wording rather than rephrase it. The two filters then become "Файл Excel 97-2003 (*.xls)" and "Книга (*.xls, *.xlsx, *.ods)". The captions keep their own parentheses, and the pattern parentheses still close each string.

The caption pattern lists get a space after each comma for readability. The real patterns stay space-separated, as Qt expects. The order stays the same, so the second entry is still the last one. The dialog test compares the simplified captions and checks that the last one is selected, so its expected list has to change to the new text. XmlFileFilter stays as it is.